When several deep ranks far apart are asked for at once (a median together with a 98th percentile, say), the sweep over hourly values keeps every value from the deepest rank's floor up to the ceiling. Most of those values lie between the ranks and are never reported. They are only sorted and thrown away, which makes the combined query noticeably slower than the median alone. Values lying between widely separated ranks should only be counted and not kept, with results unchanged.

Today the slice sweep, in both the scalar lane loop and the AVX2 eight-wide path, marks a value as reached when it is at or above its receptor's limit and below its ceiling. Values at or above the ceiling are tallied in Above and dropped. Everything in between is kept, and with a median and a high percentile together that band is wide. I want zero or more gaps per receptor, each a half-open range from bottom up to top (top excluded). A value inside a gap is counted in a per-gap, per-receptor counter and does not reach. I store the gaps gap-major, at g * GapStride + j. Each gap's bottoms and tops then load contiguously for eight receptors, and the AVX2 path can subtract the all-ones compare mask from the counters just as it does for Above. A value can fall into more than one gap only if the planner gives overlapping gaps. The scalar path ORs the hits into a between flag, and the vector path clears reached once per gap, so both give the same result.

Elsewhere, the sweep struct needs gap fields defaulting to none. The sample planner has to produce the gap ranks and the number of gaps above each rank. The selectors and AssignAtRanks need a skipped count per rank rather than a single one. The pass checks also have to treat a gap's count like the above count. A test should run a two-band query and compare it with the plain path on every receptor. It should also check that values exactly at a gap's bottom are counted and values at its top reach, and that the scalar tail agrees with the AVX2 lanes.